Putting a file into the trash fails today whenever the trash on the file's own file system cannot be used: the mount's top folder may not be writable by the user, or a rename into the trash may cross a file-system boundary, as from a btrfs subvolume. In those cases the home trash should take a copy of the file, and the original should be removed afterwards unless it is meant to stay. Copies must hold the file's full, current contents, including on FUSE and SMB, where cached data can be stale. A copy of another user's file must not keep its set-user-ID or set-group-ID bits.

Right now FindTrashFolder takes the home trash from QStandardPaths' GenericDataLocation and uses it only when it sits on the file's mount. Otherwise it calls MakeTopDirTrash on the mount's top folder, and if that fails the whole TrashFile fails. A move is then a RenameNoReplace into "files", and an EXDEV from it also just fails. That error shows up when MountOf reports the same mount but the rename still crosses a boundary, as with btrfs subvolumes. The only copy path is the no-hard-links case, where a file that is to stay becomes thCopied. So a user cannot trash an ordinary file on a mount whose top they cannot write to.

My plan is one fallback, GoAcross. It switches to the home trash and chooses thCopied when the file is kept, or a new thCopiedAway when it is to go. It applies only when the file is a regular file or a link, and otherwise it returns the original error. I call it when FindTrashFolder refuses, and once when the move gives EXDEV. For the EXDEV retry I drop the info file that was already written and restart numbering at 1. An Across flag keeps the retry from looping. For thCopiedAway the copy is renamed into place first. Then I lstat the original again, check SameFile against what was seen, and unlink it. If any of that fails I remove the trash copy and its info, so a failure leaves the original in place. Undo cannot bring back a copied-away file across file systems, so TakeBackFromTrash leaves that entry in the trash. The TTrashedHow enumeration needs the new value too, and its users probably need a look.

Finding the home trash should not depend on QStandardPaths' own fallbacks. HomeTrashPath takes XDG_DATA_HOME when it is absolute, then HOME when it is absolute, and then the password database's home. That last one comes from a new PasswordDatabaseHome that has a test override. It cleans the path and returns empty when none of these gives an absolute path, and FindHomeTrash turns empty into ENOENT. I split the creation of "files" and "info" into MakeTrashFolders so that both trash kinds share it.

The copy itself needs more care now that it is the main route and not a rare one. On FUSE and SMB, which NumbersFollowPaths detects from the statfs type, the page cache may hold what another spelling of the path last saw. So CopyContent asks for fresh attributes with statx and AT_STATX_FORCE_SYNC, falling back to fstat on ENOSYS. It reads through /proc/self/fd with O_DIRECT. If that open fails, or a read later returns EINVAL, it drops the cache with posix_fadvise and reopens without it. O_DIRECT needs an aligned buffer, hence aligned_alloc. At end of file it looks at the file again. A changed mtime, or a size smaller than what was copied, gives EBUSY. A larger size means it keeps reading. I rejected simply streaming read() until 0, because that can silently store a truncated or mixed copy that will later stand in for a deleted original.

Permissions come from that final look. When the owner is not the effective user, S_ISUID and S_ISGID are masked off, because the copy belongs to the user. The mtime set on the copy is the one the check passed, and ASeen gets the final size and mtime, so Entry.Trashed describes what is really in the trash. I also require S_ISREG on the opened descriptor, and TDescriptor makes the early returns close it.

Tests should cover these cases. An unwritable top folder should yield a home-trash copy with the original removed, or kept when AKeep is set. A simulated EXDEV on the move should switch over once. A directory should not go across and should return the original error. A file replaced before the unlink should abort with nothing left behind. Undo of thCopiedAway should leave the copy. Setuid stripping should apply only to other users' files. Changing a file mid-copy should give EBUSY. HomeTrashPath should follow the environment's precedence, with the password-database override exercised when neither variable is absolute.